Window-management pieces such as the menu bar, menu command routing, window ordering and workflow frames sit under the app directory. Because of that, feature windows and tests depend on the application object itself. These pieces should live in their own window layer, so that GUI code and tests can use them without pulling in the whole application.

Right now this file, which includes homeWindow.h and App.h, pulls MainMenubar, MenuCommandTarget, WindowOrder and WorkflowFrame from the app directory. The same is true across the upload and download windows and the test files. Those windows also reach through App::instance() only to get the menu bar and to send menu commands. That ties every feature window to the concrete application class. The move gives these headers a separate window directory, and App derives from a WindowHost base instead of QApplication directly. Windows can then ask WindowHost::instance() for the menubar.

For this file the job is mechanical. I repoint the four includes to the window paths and keep them alphabetical. App.h and homeWindow.h stay in app, because they are truly application-level. Other includers, probably the build file's source lists too, need the same repointing. The test to pin down is that everything still builds and the window-order and menubar tests pass unchanged.